The unit tests repeat each other. The check of which file names count as pictures covers the plain built-in types again, though another test already does. Trim the overlap so each behaviour is tested once and the tests stay short and readable.

Today the ListsAndExtensions test feeds HasPictureExtension nine cases from a named array of tuples. Four of them check the plain types: "a.JPG" and "a.Gif" with no formats chosen, "a.png" refused with no formats, and "a.tiff" with tiff chosen. These probably repeat what the tree-level test already covers, so I should confirm that before dropping them. The cases only this check covers should stay. Those are an uppercase "a.PNG" with "webp,png", "a.HEIF" counting under heic, "a.heic" refused when only avif is chosen, "a.png.txt" refused, and a bare "png" refused.

With five cases left, the named array is more than it needs. A braced list of std::tuple iterated in the range-for is enough, in the same form the rounding test already uses with std::pair. The comment should say why the plain types are gone, so nobody adds them back. The failure message still prints name and formats. The earlier checks on refused lists and the error text stay as they are.